The media window's progress bar is a hand-drawn track. Screen readers only get its name and a hint that arrows seek by five seconds. They cannot tell where playback is, how long the film or recording runs, or what the time label says. They also cannot move the bar themselves.

The bar should present itself as a real slider to assistive technology. It should report its position and range in seconds and read out the same time text the window shows. It should accept a value set by the screen reader as a seek, and announce when the time changes. Blind users need this to follow and control playback.

Right now SHAPE1 only has an accessible name and description, so a screen reader sees a plain widget with no value. UpdateKnob rebuilds the lbl_czas text on every call from Clock(PositionMs) plus a separator (" / " for films, "/" otherwise) and Clock(LengthMs). It leaves the text empty when the length is not positive, and nothing tells assistive tech that anything moved. The accessibility helpers now offer ExposeSlider with a values callback read fresh on every query, plus SliderMoved. I'll wire SHAPE1 through them instead of subclassing the track or keeping a separate value in sync.

The values callback reports position and length in whole seconds, using integer division of the milliseconds. The step is kArrowStepMs in seconds, and the text is lbl_czas's current text, so the spoken value matches the screen. The set callback gets seconds already clamped within the ends. I turn that value into a relative SeekBy from the current PositionMs, because the logic object takes offsets rather than absolute seeks, and then call Sync. In UpdateKnob I compute the time string first and only call setText and SliderMoved when it differs. The knob is probably updated often during playback, and announcing on every redraw would flood the reader. Comparing the rendered text limits events to visible changes, which is roughly once per displayed second.

With no length, the maximum is 0 and the text is empty, which seems acceptable. The helper tests pin down role, value, range, step, clamping of set values and ignoring hidden tracks. In this window, a seek should produce the expected offset.